The internet radio player copes badly with real networks. When the machine is offline, or wakes from suspend before the network returns, every failed reconnect counts toward giving up, so a stream can be abandoned for good. Slow starts such as HLS, or a busy machine, are taken for stalls. Stopping a broken stream can freeze the main loop. A finite file served with a known length is reconnected instead of treated as finished. The owner is never told when a player stops for good. Playback should ride out network outages and resume by itself once the network is back.

Today the player builds one playbin in its constructor and reuses it for every attempt. A failure, a finished stream, and each new attempt all set that pipeline to NULL on the main thread, and the destructor does the same. Going to NULL joins the streaming threads, so a pipeline stuck in a dead connection can block the main loop. The comment in startAttempt also admits that some errors leave the decoding bin unlinked. Stall detection counts only buffers reaching the audio sink, through a probe that holds a raw pointer to the player. handleFailure always spends the failure budget, and when it gives up it just prints a message. Nobody is told the player has stopped.

I will give each attempt its own playbin. The old one goes to a single-threaded GThreadPool owned by the factory, which sets it to NULL and drops the reference. Before that, the bus watch is removed, so messages still queued from a dead attempt never arrive. That lets "is there a pipeline" replace m_isStreamOpen as the guard against stale failures. Because streaming threads can still add elements while the pool stops an old pipeline, and possibly after the player is gone, the deep-element-added handler and the pad probes must not touch the player. They hold a shared_ptr to a small Flow struct with two atomic counters, and the closure and probe destroy notifies free it. The source-setup handler needs no player state, so it takes none. Keeping one pipeline and resetting it is what the code suggests, but it is the very thing that blocks the main loop.

For the network, the factory takes a GNetworkMonitor (main and the command-line tool pass the default one) and hands it to each player. If a failure happens while the monitor says the network is down, I reset the failure run, mark the player as waiting, and retry at the longest delay in case the monitor is wrong. None of that counts toward giving up. A network-changed signal reporting the network as available reconnects at once, but only if a retry is pending. A playing stream shows for itself whether data still flows. A null monitor means "always available", so tests and embedders without one behave as before.

The stall check becomes a method. Before the first audio of an attempt, bytes leaving the source also count as progress, so a slow HLS start is not a stall. A new startTimeout then bounds how long data may arrive without any audio decoding from it. That adds a fifth field to GstRetryTimings, which the tests must supply. EOS counts as a real end when the pipeline reports either a byte duration (Content-Length) or a time duration.

Giving up, a finished stream, and a missing playbin all call stopForGood. It posts an idle source that invokes the owner's stop callback on its own main-loop turn, never inside play() or pause(), because the owner may release the player from that callback. play() and pause() cancel a pending notice, since the owner acts on what it last asked for. The destructor removes the notice, the retry and stall sources, and the network handler, then hands off the pipeline. rate() no longer needs the pipeline check, because a missing playbin now sets the given-up flag. play() with no pipeline clears the waiting-for-network state along with the rest.

Tests can no longer hook the pipeline, since it changes on every attempt, so the player needs an accessor for the audio buffer count. They should cover a switchable fake monitor. Offline failures must never give up, and going online must reconnect promptly. A stop callback should fire exactly once on giving up and on a finished finite stream, and not for a paused player. A server that sends data slowly before any audio must not count as a stall, while data that never decodes must fail after startTimeout.